Reading a variable's numbers for a large file currently gets fresh memory for each column, and that memory is faulted in 4 KiB at a time. Numbers should come from memory the whole sheet shares, backed by large pages. There should also be a count, visible to tests, of how often a column's numbers are actually read from its texts.

Today DataSheet::Numbers builds a ColumnNumbers from the sheet and the variable alone. If that throws bad_alloc, it calls MakeRoomForNumbers(numbersLimit_ + 1, column) and tries once more. Each column then gets its own memory, so reading a whole file's numbers touches many separate small-page allocations. The ColumnNumbers constructor now takes an optional BlockPool*, so I create one shared pool for the sheet the first time any numbers are made. It lives in a mutable shared_ptr, numbersPool_, because Numbers() is const. I pass its raw pointer into both the first attempt and the retry. The retry has to use the pool too, so the memory freed by dropping other columns can be reused.

I also keep a mutable counter, numbersMade_, and bump it once for each successful construction, right after the try/catch. A cached result is probably returned earlier and is not counted. NumbersMade() exposes the counter. A test should check that asking for the same column twice reads it once, and that an edit makes it read again. The pool's own hole reuse and freeing of empty blocks is tested separately.